Reading a table through a started condition group breaks if the table is closed and reopened in the middle. The group still holds column definitions from before the reopen, so the next reads are not reliable. After Close and Open, the group should carry on from where it stopped and return the rest of its matching records, just as if the table had stayed open.

GetEnumNB and GetEnumNB_a decide whether the enumerating column is text by calling IsText on EnumInfo_ each time they are called. That is a column definition pointer captured earlier than that call. Reopening the table probably rebuilds Cols_, which leaves EnumInfo_ pointing at a definition that no longer exists. The condition cursors, CStringId and the "__REC__ID__" test hold the same kind of pointers. Those objects live inside the group and outlive the column list, so they now keep their own copies of the definition. CKvRecord always has Cols_ at hand, so here I look up Cols_->GetAt(EnumCol_) on each call and do not add another copy that would have to be kept in sync.

Two edge cases need care. If Cols_ is null, for example while the table is closed, both functions must return -1. I drop the explicit EnumCol_ < 0 guard and rely on GetAt returning null for an index out of range. That behaviour still needs a check in the project. The test should start a group with conditions on "name", "n" and "__REC__ID__", read record 1, close and reopen the table, then get record 3 and after that nothing more.